The record file now needs certain SQL functions, and its search indexes and their triggers use them. A build of the program that lacks those functions can still open the file and then fails partway through writing a record. Opening should refuse such a build up front, before anything is written, and say which functions are missing.

Today Store::open sets the path and checks that the file exists. It then connects and runs the schema steps. Those steps now include IndexSchema::addNameReadings and addTextIndex, which add search tables and triggers on the record tables. The triggers probably call SQL functions that some builds do not have, for example a trigram tokenizer or reading helpers. In such a build, opening would migrate the file and create the triggers, and the next insert or update would fail. By then the file has already been written to. So right after the file-exists check, and before connecting, I ask SqlFunctions::missing for the names in IndexSchema::requiredFunctions(). If anything is absent, I return Status::Unusable with a message that lists the missing names.

Checking before connecting keeps the file untouched. Checking in each step instead would still leave triggers behind after a partial upgrade. A test should show that a missing function gives Unusable and leaves the file unchanged, and that a full build opens normally.